When a receiver quits right after the last data block, which a boot loader often does, the ACK for our final EOT can be lost. Every block has already been acknowledged, so the receiver has the whole file. Even so, the sender keeps resending EOT at the normal per-block timeout and probably ends up reporting a silent receiver. The transfer should end within a few seconds and count as sent, with the log noting that the end was not confirmed. YMODEM should still move on to the batch end.

Today EOT goes through `waitAnswer` and `resend` like any data block. The deadline is `kAnswerWaitMs`, except in `WaitEndAck`, where it is `kEndWaitMs`. On timeout, `tick` falls to the default branch and calls `resend(nowMs, true)`. That probably repeats up to `kMaxTries` times and then fails with `ReceiverSilent`. For EOT this is the wrong outcome: all data was acknowledged before EOT was sent, so a missing ACK means the receiver stopped listening, not that data is missing.

I will treat `WaitEotAck` on its own. It gets a short `kEotWaitMs` of 2000 ms and at most `kEotTries` of 3. Once those run out, `tick` sets `m_endUnconfirmed`, resets `m_tries` and calls `fileDone` instead of failing. Going through `fileDone`, and not straight to `succeed`, matters for YMODEM: the receiver may still ask for the next header, and the batch-end header has to follow. I move the deadline choice into one `answerWaitMs()` so that `resend` and `waitAnswer` stop repeating the same ternary. A NAK to EOT still means "send again" and keeps the existing refusal path. A late ACK still confirms the end normally, leaving the flag clear. `endUnconfirmed()` is public so the session layer can add a reason to the success summary.

On the session side, whatever the device sends after its last ACK in the same read, such as a boot loader's report, should not be swallowed. `received` needs to keep the bytes the sender did not take and hand them back when the channel is released.

Tests should cover three cases: no answer at all, an ACK to the second EOT, and a NAK followed by silence. Each should check the number of EOTs on the wire, the flag, and that the total time stays within about `kEotTries × kEotWaitMs`. A YMODEM test should check that the batch-end header still follows.